Two benchmark programs each define their own local struct of benchmark names and labels. Each also carries an identical loop that prints the median wall time and the repetition count for every benchmark that ran. Keeping the two copies in step is error-prone. The summary output should come from one shared place and stay exactly as it looks now.

Today each PrintSummary declares a local Line struct holding a name and a label, builds a constexpr array of those, prints the "Median wall time, seconds (repetitions):" header, and then prints one line per entry for which reporter.Median returns a value. That line is the label padded to 40 characters, the seconds as %7.3f, and the repetitions cast to long long. The two copies are the same text. Since both programs already pull shared helpers such as MedianReporter and RunInterleaved from the bench header, the row type and the printing loop belong there too.

I will move the struct into namespace bench. The printer will take the array by reference as a template over its size N, which lets the callers keep passing their constexpr arrays unchanged. Because the printer calls printf, the header needs cstdio. One of the callers loops over kLines a second time to print ratios, so it has to use the shared type in that loop as well. Any test should pin down the output text byte for byte, and it should show that a benchmark with no median is skipped silently.